UTF-8 to UTF-16 conversion for Windows calls is copied into several places: the test support writer, host resolution, payment file handling and console/argument code. The copies differ, for example in how they treat empty input. The conversion should live in one place, so every caller behaves the same.

The test helper OtherWriter has its own file-local Wide in an anonymous namespace. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it. Unlike the payment layer's copy, it has no early return for empty input, so an empty path reaches MultiByteToWideChar with length zero. That call probably fails and returns zero, which leaves an empty string anyway. The copies are close enough to drift apart, and the socket code already diverges: it throws kHostNotFound when sizing fails. I am moving every caller to the shared text/utf16.h. Here that means including the header and deleting the local namespace, so CreateFileW gets its path from the common Wide.

The payment callers drop their using win32_file::Wide. The socket resolver loses its special throw, so a bad host will now surface through GetAddrInfoW's own failure; that behaviour still needs a check. Tests should pin empty input, multi-byte characters, and a round trip through Utf8.